Copying a picture to a new path with its EXIF block patched writes straight into the target. A failure partway can leave a half-written file there. The target should change only once the patched copy is complete. It should take the source's permissions, and an existing read-only target should be left alone.

Today CopyAndPatch stamps the date, rejects an empty loaded block, and hands the copy to CopyOverTarget with copy_permissions on. CopyOverTarget copies the source over the target, then WriteBlockInPlace patches the block at reader.FileOffset(0) in the target itself. The target is therefore live while it is being written. The encoders are moving to ReplaceWithNewFile, which builds the whole new file and only then puts it in place, so this path should join them rather than keep its own copy-then-patch scheme. The writer callback copies the source's bytes into the new file with CopyFileContents, then writes reader.data over the block offset. Both errors go through MapWin32Error.

I pass reader.path as the file whose permissions the result copies, as a plain file copy would. I set the flag so an existing read-only target is not copied over. Probably that flag means refusing the target, but I still need to confirm what the second Replacement field controls.

Tests should pin down four things. A failed copy or patch leaves any existing target untouched. A read-only target is not replaced. The result carries the source's permissions. The patched bytes land at the block offset, and the rest of the file matches the source.